A few lines in the EPSG catalogue loader and in the transformation lookup run longer than the project's column limit. Neighbouring sources have the same problem. They should be rewrapped to match the formatter's output so a format check passes cleanly and diffs stay readable. No behaviour should change.

In Load, the guard that sorts each index vector sits on one long line: if the vector is not the 'T' file-order table and is not already sorted by code, it sorts it. In ZrEpsgListTransformations, the early-return condition also sits on one long line. That condition fails if either geographic lookup fails or if the source and target codes are equal. Both lines go past the limit the formatter enforces. I wrap the sort call onto its own line under the if, and break the condition after the second ||. Only whitespace changes, so the short-circuit order and the meaning stay exactly as they are.

Other files get the same treatment: a template header split from its return type, realigned trailing comments, and a rewrapped emplace and assignment. Hand-tuned alignment is tempting, but I keep to the formatter's output so it stays stable on the next run. No new test is needed. The existing EPSG tests should pass unchanged, and the format check should report no differences.